When many connections on one event loop each have short answers held back for the end of the loop's turn, every one of them posts its own handler to flush them. On a busy loop that means one extra handler per connection per turn. The wish is that all of a loop's held answers go out at the end of the turn through a single handler. A failure while flushing one connection must still leave the others' answers to be sent.

Today, when no thread batch is active, gather_for_turn sets turn_posted_ and calls post_as_handler with a lambda that holds that connection's shared_ptr and calls end_turn. So N connections gathering in one turn post N handlers, and each pays the cost of the queue and handler setup. I want one handler per loop turn. A thread_local list fits, because one thread runs a loop. The list holds the waiting connections plus a posted flag, and the first connection to gather pushes the one boost::asio::post on loop_. A static end_turns clears the flag and then swaps the held list into a second vector before it iterates. That way, if a connection gathers again while its answers are being sent, it lands in a fresh list and a new post ends it next turn, so the vector I am walking is never changed under the loop. Reusing the two vectors also keeps their capacity from turn to turn.

Per-connection turn_posted_ still guards against queuing the same connection twice, and end_turn presumably resets it, which I should confirm. Before, each call ran as its own handler. To keep that, I open an in_handler scope for each connection and catch everything, so one connection that throws is left to its timers and the rest still send. A test should gather several connections in one turn, then check that one post flushes them all, that a re-gather during the flush is sent on the next turn, and that a throw in one connection does not stop the others.